The service's request ledger records only "started", "closing" and "done". A request that failed without printing anything is therefore final: when the browser repeats the id, the service replays the stored failure instead of trying again. Settling a lost outcome also needs more than the ledger keeps. It has to know which receipt and document numbers each request took, and in what order requests ran. Wanted: final and retryable outcomes kept apart, enough history to settle lost outcomes, existing ledger files still readable, a private ledger file, and safe reads while a request runs.

Today an Entry holds an id, a kind, a digest of the request, a state, the receipt number once it is open, the document number before non-receipt requests, the pending answer and the stored answer with its HTTP status. The states are started, closing and done. The ledger can start a row, move it to closing with a receipt number and pending answer, mark it done with a status and answer, and list what is unsettled. Because done covers everything, "printed" and "printed nothing, the register refused" look the same to the front. A repeated id replays either one. That is right for a printed receipt and wrong for a refusal, which should simply run again.

I am splitting done into printed, failed and unknown. Printed is final. Failed means nothing fiscal happened and the request runs again when its id comes again. Unknown is for rows where the register's numbers cannot tell, such as rows from an older ledger that lack them, and it is final too. For the rerun, start takes the Entry by reference along with a timestamp. It either inserts a new row or revives a failed one, then fills in the row's run number and attempt count so the caller sees them. The single done call becomes finish, which takes the final state and the document number the request took. I am not adding one method per outcome. The state constants already name the outcomes, and one write path keeps the SQL in one place. I also need a reopened step for a receipt known not to be printed whose annulment has not happened yet, so it can leave closing without being called failed too early.

Settling comes next. The register only tells its last receipt and document numbers. To decide whether a lost request printed, I have to know whether some request that ran after it took a given number. So each run gets a run counter that grows across all requests, the Entry gains the document it took, and takenAfter(run, receipt, number) answers that question. Unsettled rows come back oldest first, so they are settled in the order they ran. The stored request becomes the understood request as JSON instead of a digest. It is compared when the id comes again, and a JSON body gives more to go on than a hash does. Created and updated timestamps and the attempt count help whoever reads the ledger later.

Old ledger files must keep opening, so the constructor runs a migrate step. It adds the new columns and maps old done rows to something truthful. Where the numbers are missing, that is unknown rather than a guess. Entries need NULL for numbers not known yet, so the Bind struct gets a nullptr_t form. A shared bind helper and a select helper with a WHERE clause replace repeated statement code in find, unsettled and takenAfter. The file is created with mode 0600, since it holds request bodies.

The front reads stored requests while a request runs, so every ledger call takes a mutex. It is recursive because public calls such as start may go through select or exec, which also lock. The settle logic, the till's run and settle signatures, and the HTTP layer all have to move to the new states and calls, and that still needs a careful pass over each caller.

Tests should cover these cases. A failed row reruns with a higher run and attempts count. A printed row replays and never reruns. takenAfter ignores runs at or before the given run. Unsettled returns rows oldest first. Reopened rows stay unsettled. An old-format file migrates to valid states. NULL binds round-trip as -1 fields.